Every screen-sized render target set has its own rebuild method with its own name (createTargets, createSceneTarget, a loose light mask). The renderer's resize path therefore has to know each one separately, and it is easy to miss one when a new set is added. I want one common way to rebuild every client-sized set on resize, so the renderer can handle them all the same way.

Right now TemporalResolveSet rebuilds its two history targets through createTargets, and create calls it before loading the still and moving programs. HdrSet has createSceneTarget for the same job, and the light mask is a bare FrameBuffer built by a Renderer helper, createLightMask. fitTargetsToSurface probably calls each of these by hand. I'll have these sets derive from a shared ScreenSizedTargets base with a virtual resizeTargets(width, height). The Renderer then gets an array of base pointers, screenSizedSets, and fitTargetsToSurface loops over it. The array is ordered, so if any set depends on another during rebuild, the order in the list has to reflect that.

For TemporalResolveSet this means renaming createTargets to resizeTargets and marking it override. create keeps calling it before the programs are loaded. The existing comment still holds: a resize rebuilds the history targets and drops the history.

Other call sites need checking. Anything that still calls createTargets or createSceneTarget has to move to the new name. The light mask becomes its own LightMask type, so code that used the old FrameBuffer now goes through lightMask.target and lightMask.texture().

A test should resize the surface and check two things. First, every set in screenSizedSets, including the temporal history targets, is rebuilt at the new size. Second, after the resize the temporal history is dropped, so the next frame resolves to its own colour.